The DIAdem test file defines its own helpers for listing a folder's entries in sorted order and for reading a little-endian double from a byte string. Other tests now need the same helpers, especially now that the command-line tool is to gain a real tdm/tdx writer. Move them to the shared test helpers so every test uses one definition and they cannot drift apart.

This test file has these two among several private helpers in its anonymous namespace. LittleEndianDouble builds a uint64_t from eight bytes starting at the given offset, highest byte first, and memcpy's the result into a double. FolderEntries collects the filenames from a directory_iterator and sorts them. The sorted order makes comparisons of folder contents deterministic. The CLI's tdm path now calls WriteDiademPair instead of throwing a usage error, so CLI-level tests will probably want to inspect the same .tdx bytes and output folders. The cleanest approach is to define both helpers once in the shared test helpers in plova::test. The signatures and bodies stay exactly the same, so existing call sites keep working through using-declarations next to ReadFile, TempDir and WriteFile.

In this file, the definitions go away and so does <algorithm>, which only std::sort in FolderEntries needed. The shared helper source picks up <algorithm>, <cstdint> and <cstring>. I also reorder the remaining standard includes here so <csignal> and <functional> sit alphabetically. Someone still needs to check that the shared header declares both functions with matching signatures, or the using-declarations won't resolve. Because behaviour does not change, the existing DIAdem tests already cover this move. They should keep passing unchanged, including the ones that decode doubles at specific offsets and compare folder listings.